The least-squares solver for a fixed W currently does two jobs: it holds the read-only table built from W, and it also carries the solving entry points as member functions, with a separate work header that tests include. Solving should become free functions over the table, in one solve header, so the table type stays a plain shared structure. The test suites for greedy, local search, and the builder should then call the solver the new way.

Today the greedy tests include the solve-work header and call `s.solve(x, Method::..., seed)` directly on a `BoolLs`. The table header still pulls in `method.hpp`, forward-declares `SolveWork`, and defines `SolveAllResult`, so the read-only table is tied to every way of solving. I want `BoolLs` to describe only W: the patterns, the per-pattern counts, and the columns. Solving moves to `solve(s, x, method, seed)` and `solve_all(s, x, method, seed)` in `bmf_core/solve.hpp`, with the optional interrupt kept as the last argument. Free functions fit better than members here. They keep the table header free of method and work types, and they let the zeta code sit in its own subdirectory without the table depending on it.

In this file the change is mechanical. I swap the include to `solve.hpp`, and the `greedy` and `greedy_ls` helpers plus the direct Zeta and Naive calls in `EscapesWhereGreedyStops` use the free form. The expected answers stay the same: greedy gives {0, 2} on "011", while local search, zeta and naive all give {3, 1}. The builder tests, the long-op interrupt tests and the zeta fuzzer need the same rewrite. The fuzzer also moves to the reshaped `ZetaWork` preparation. The wrong-length Panic messages in the builder tests should come out word for word as before, so that the refactor provably keeps behaviour.